The find-in-book and find-in-all-books tests each build the same memo by hand: a long line that an editor cuts inside "NEEDLE". Each also works out by hand where "NEEDLE" starts. These copies can drift apart, so the memo and the offset should be defined once and shared by both tests.

Two window tests, the single-book search and the all-books search, build the same memo. It is "first line\r\n", then UnbrokenLine(kDisplayBlockLimit - 3), then "NEEDLE", then UnbrokenLine(kDisplayBlockLimit), then "\r\nlast". Each test also computes the needle's editor offset as 11 + kDisplayBlockLimit - 3. The 11 is where the second line starts, and the cut falls between "NEE" and "DLE". Because the memo and the arithmetic are copied, a change to one test could silently break the other's premise that the cut lands inside the word.

UnbrokenLine already lives in the shared fixture, so I am putting two helpers next to it. One builds the memo and one returns where the needle starts. The header comments record which cut each helper assumes. The two tests then call the helpers and no longer include view/display_cuts.h. The offset depends on the 11 editor units that "first line\r\n" takes up before it, so the offset helper has to sit next to the memo it describes. The tests themselves should behave exactly as before, in both pile view and page view.